The player cannot be told to do anything at a set time. A user who wants a station or TV page to start on its own later, or a recording from a sound source at a given hour, has to be at the computer to start it by hand. I want a planning window, opened from the File menu, where events are chosen from the user's radio and TV pages and the recording sources. Those events should then run while the program is open, and any events missed while it was closed should be reported once at start-up.

The main window's File menu holds Recording, the MP3 encoder and the Titres journal, and then Quit. Each entry opens a window kind through open(WindowKind::…), and updateTriggers enables it with can(). Listening always goes through Command1_Click, which works from the window's current state. Nothing can start a given page directly, so a scheduler running elsewhere has no way to ask the main window to play a chosen station file.

I'll add a Programmation window kind. It follows the Titres pattern: it shares the placement rule of Annuaire and Titres, kWindowKinds goes from 12 to 13, and its factory is registered with the hub. The factory gives the window the events file name, the program path and a list of choices. That list comes from the radio and TV combo boxes matched with their file lists (using the program folder when radioFolder or tvFolder is empty), followed by the WaveInRecorder sources. A runner is built after start-up. When it reports missed events, the report is shown through a queued call, so the message does not appear in the middle of start-up. In the main window the menu entry, its connect line and its line in updateTriggers stay next to those for Titres.

Running a planned page is the main-window side of this. I could fill Text1 and call Command1_Click, but that depends on combo selection and user-facing state that a timed event does not have. So I'll add ListenPage(page). It sets Text1 to the path and navigates WebBrowser1 there. It names what is playing with QFileInfo(page).completeBaseName(), so a page such as "Radio.x.htm" shows as "Radio.x", and then refreshes the title. This is why QFileInfo has to be included. The runner probably calls it for page events, while source events go to the recorder instead.

Edge cases: when the names and files lists have different lengths, the pairing stops at the shorter one. The runner may not exist yet when the window opens early, so the file name falls back to programmation::DefaultFileName(). The changed callback reloads the runner only if it exists. Tests should check that ListenPage sets the title from the base name, that the menu action is enabled by the hub rule, and that a missed event produces exactly one report.